The saver can only show the pictures named in a settings file's picture list. Users want to point it at a folder and have that folder and its subfolders shown. Hidden files should be left out, each picture's size and date should be known, and a folder reached twice through a link or junction must not be walked again or send the walk in a loop.

Today `FindEntries` is the only way to enumerate a folder. It takes a pattern, gives just a name and `IsFolder`, and may return "." and "..". A folder walker needs more than that: whether an entry is hidden, which host attribute that is on Windows and a leading "." on Posix, plus the file's size and last write time. I could widen `FindEntries`, but its callers want pattern matching and its present shape. So I'm adding a separate listing that skips "." and ".." and fills the new `DirEntry` fields. A link is followed to what it points at. The new fields stay at their defaults everywhere else. I'm making the listing virtual but not pure, so a default can probably be built on `FindEntries` and test fakes keep compiling.

Comparing paths can't catch loops, because a symlink or junction reaches the same folder under another name. I'll key folders by device and file number instead. This also defaults to nothing, which covers hosts that can't tell and folders that won't open, and the walker has to cope with that case. The host file system overrides both calls, and the drive-mapping wrapper forwards them through `Map`. Tests should pin down that dotfiles are hidden on Posix, that sizes and times come through, that two routes to one folder give the same key, and that an unreadable folder lists empty.